The check interval's limits, 5 to 999999 minutes, are defined twice: once for automatic checks and once for the options page, which also repeats the clamping by hand. I want one definition that both use, so the two places cannot drift apart. A typed value of any size must still land within range.

Today the engine's ClampCheckInterval takes an int32_t and is applied to the stored CheckInterval. The options page keeps its own int constants with the same names, kMinCheckInterval and kMaxCheckInterval. In CGeneralPage::Ok it parses the field with plat::AtoiPrefix into a long long, clamps it inline, and then casts the result. I can't just call the existing function from Ok. The typed number would first be narrowed to 32 bits, so a huge entry could wrap before the bounds ever see it. I'll widen the parameter to int64_t, compare first and cast only the in-range result. Stored int32 callers still compile because the argument widens implicitly.

Then Ok becomes a single call, the page's duplicate constants go, and its header only points to the engine's. Having both sets under the same names would clash once the page includes the engine header anyway. kIntervalRangeText still spells out "between 5 and 999999" literally, so it has to keep agreeing with the constants. Tests should pin these cases:
- a value above INT32_MAX gives kMaxCheckInterval;
- negatives and anything under 5 give 5;
- the bounds themselves pass through unchanged.